When the app quits, the audio output can still be sounding as the shell tears down. On exits that bypass the run-event exit handling, nothing fades and silences the output before the engine stops. This can cause clicks or abrupt cut-offs. Every exit path should fade out cleanly.

The header already exposes quit_fade_guard, a blocking call for any thread except the render thread, plus the quit_fade_done flag. The only caller I have is the run-event handler, which calls it on RunEventKind::Exit. I can't rely on that event firing on every way the shell's run ends. If the run returns without it, the engine is stopped with live output. I want a second, unconditional point that runs when the shell's run is over and before the audio engine is dropped. A repeat call should be harmless: when the Exit handler already silenced the output, it should be a no-op wait. I probably need to check that quit_fade_guard really returns promptly once quit_fade_done is set.

I'll add a small non-copyable RAII holder whose destructor calls quit_fade_guard. I'm choosing it over a bare call after shell->run because the holder also fires if run unwinds, as long as the stack unwinds. In run_application, the app holds it in a unique_ptr created before the sink is set. It is reset right after run returns, which is ahead of the sink teardown and well before the audio engine value (declared earlier) is destroyed. A test should pin down that two guard passes don't hang, and that the output is silent before the engine stops on a non-Exit return.